Tests that run in the netns-run world each carry their own private copy of the code that reads the scratch files and the test provider's log, and that replaces the provider's controls. The service tests now need the same things to steer the provider, for example to leave updates unanswered. These helpers should be shared in the test support code so every test uses one definition.

Today the namespace test file has its own file-local providerFile, providerLines and setProviderControls. The service test's providerUpdates has its own inline reader of NIMB_PROVIDER_LOG, which prefixes "Z:" and counts lines that hold two fixed texts. The new service test that stops many stuck engines needs to set the provider controls and count "route": "update" lines. Copying the helpers a third time would spread the duplication further, so I am moving them into the shared test-support header, next to regQueryValue and threadCount.

I am splitting them into general pieces and provider-specific ones. namespaceFile turns a variable into a Z: path, or "" when the variable is unset. namespaceLines reads every line. linesHolding counts the lines from a given index on that contain all of the texts. providerLines and setProviderControls then become thin wrappers around these, and the control file is still written to ".new" and renamed with MoveFileExA, as the provider's documentation asks. The from parameter lets a caller count only lines written after a known point. The header gains a <vector> include, and both test files lose their local <fstream> include and their local copies. The existing tests that use providerLines should keep passing unchanged.